Several test sources define short helper names in their anonymous namespaces: a model alias, an item id constant, tree and wait helpers, home and root ids. When these sources are compiled together into one translation unit, as a combined or unity-style build probably does, the identical names clash and the build breaks. The helpers in this item type definition model test need names that will not collide with those in neighbouring test files. Every test must keep the same behaviour, so the combined build works and nothing the tests check is lost.

This test file declares, inside an anonymous namespace, a type alias TModel for TItemTypeDefinitionModel and a constant kDefinition set to 310047, described as item type 4001, the product line page. It also declares kTypesClass (807) and kIsPage (8). The fixture helpers IsPage, Instances and TemplateFolders build their queries from kDefinition, and each test constructs a TModel from styles.Context(kDefinition). In its own translation unit this is fine. The trouble starts when several test sources are pulled into one unit. An anonymous namespace only isolates names between units, not inside one, so a second TModel alias or a second kDefinition constant in another file becomes a redefinition.

Names as generic as TModel and kDefinition are probably what other model tests would also choose, so they are the likely collision points here. The other test files being adjusted have the same pattern. WebTree, WebView, WaitFor, kHome, kProductsRoot and kOptionType are each given a prefix naming their file's topic. I follow the same approach here: TModel becomes TDefinitionModel and kDefinition becomes kModelDefinition. Both names then say what they refer to and are far less likely to repeat elsewhere.

There are alternatives. I could give each file its own named namespace, or keep these sources out of the combined build. The first means wrapping every file and qualifying calls or adding using-directives, which is more churn and could itself collide if two files pick the same namespace. The second gives up whatever the combined build buys. Renaming the few clashing identifiers is the smallest change and matches what the sibling files do. I leave kTypesClass and kIsPage alone for now. They are specific enough that I don't expect a clash, but I should still check the other sources in the same build for any remaining duplicates.

The rename has to be complete within the file. That covers the fixture helpers' string concatenations, every construction of the model, the flag constants reached through the alias (kGenerateHtml, kGeneratePdf, kNotInMainTree), the nested TFields type, the static ElementTypeName, and the styles.Numbers and styles.Strings calls. A missed spot would simply fail to compile, so the compiler catches omissions. A few SQL statements in the tests write 310047 as a literal instead of using the constant. They don't depend on the name, so I leave them as they are. Their value still has to match the constant, and it does.

Behaviour must not change. The same item id, class ids and member ids go into the same queries. The same flag combination is stored: 0xA1 together with the preserved 0x118 bits. The same editor, child-type and template-folder operations run in the same order, with the same save and cancel steps. Because only names change, the queries built by string concatenation come out identical.

No new test is needed. The check is that the combined build now compiles with this file and its siblings together, and that every existing case still passes unchanged. That covers the flag word keeping the bits the frame does not show, and the lists being in numeric order with a child type allowed once. It also covers entries being written by a save and dropped by a cancel, and "(none)" removing a template folder only when saved. If any of them starts to fail, a rename has gone wrong, since nothing else is meant to differ.